The clock abstractions (the Clock interface and the event-loop clock) sit directly in the top-level qm namespace, even though they belong with the serial-link code. They should live under the link layer's namespace, and the main-window tests have to keep compiling and passing after the move.

The main-window test defines WaitWithInput, which derives from qm::Clock and holds a qm::EventLoopClock. It overrides Sleep and NowMs, advancing a qm::sim::VirtualClock and running the program's own wait, which holds user input back. Once Clock and EventLoopClock move into qm::link, these qualified names no longer resolve and the test stops compiling. I am updating both references to qm::link::Clock and qm::link::EventLoopClock.

I could add a using-declaration or keep namespace aliases in qm so callers stay untouched. That would hide where the types now belong and leave two names for each type, so I am qualifying them explicitly instead. The behaviour of the test stays the same: the overrides are unchanged and VirtualClock stays in qm::sim. Any other code that names these clocks probably needs the same edit, and I still have to check for it. No new test is needed, because this test compiling and passing unchanged is the check.